The in-app help panel of the physics demo does not list the Ctrl+left-drag interaction that grabs and drags the body under the pointer. Users who open help with H or F1 cannot discover it. The panel should document it alongside the other controls, with headings still in place.

The help panel is driven by a fixed-size array, kHelpLines, sized by kHelpLineCount (currently 24). kHelpHeadings marks which indices are rendered as headings, 0 and 18. The grab-and-drag gesture probably already works, or is arriving with this work, but the panel has no line for it. I want the entry next to the other mouse controls, after "Right button    Hold to push selected object". That means inserting it before the second heading, not appending it at the end.

Inserting one line in the middle shifts every later line down by one. So the count becomes 25 and the second heading index moves from 18 to 19. If I forget the count, the array initializer no longer matches the declared size. If I forget the heading index, the wrong line is styled as a heading and the real heading renders as plain text. A test should check that the line at each kHelpHeadings index is actually a heading string. It should also check that every entry in kHelpLines is non-null, so the count and the list stay in step.